The VST3 host test and the LV2 host test both need the same setup for their MIDI tests. Each needs a throw-away sound folder that the plug-in finds by pointing HOME at a temporary directory, and the VST3 test also needs ORX640's state chunk with its MIDI rig (channel and controller bindings) replaced. Today each test file builds this by hand, in slightly different ways. I'd like both host tests to draw on one shared helper for the sound folder and the MIDI rig, so they set up and clean up the same way and don't drift apart.

In the VST3 host test file, two helpers sit just above the MIDI test. A local SoundHome struct takes an unused temporary "orx640-home" path, creates "Documents/Maltrec Labs/ORX640" under it, and sets HOME with setenv. Its destructor puts the old HOME back and deletes the temporary tree. Next to it, withMidi reads the chunk's XML, drops every MIDI child, and writes a new MIDI element with a channel attribute and one BIND per controller/parameter pair. If the XML does not parse, it returns an empty block. The LV2 host test does the same sound-folder work inline: it creates the temp home, records the old HOME, makes the folder, writes Room.orx640, and only then calls setenv.

The inline version is the weaker one. Its restore of HOME depends on code further down the test, which I still need to check. If an ASSERT fails partway, gtest returns early, and HOME may stay pointed at a deleted folder for whatever test runs next. A scoped object restores it on every exit path. The LV2 test can't reach the VST3 file's local struct, though, so I'm moving both helpers into a shared test header. I'll call it MidiRigState.h, beside UserCabinetState.h, and put them in the same orxtest namespace as stateWithUserCabinet.

I could copy SoundHome into the LV2 file instead. That would just give me two copies that drift apart, which is the current problem in another form. I'm renaming withMidi to withMidiRig because, as a shared name, it should say what it replaces. Its behaviour stays the same: the same element and attribute names, and the same empty result on unreadable XML. Callers such as withComponentChunk(base, ...) then read as before apart from the name they call. The VST3 test switches to orxtest::SoundHome and orxtest::withMidiRig and includes the new header. The LV2 MidiProgramChangesAndBoundControllers test declares orxtest::SoundHome and asserts the folder exists.

In the LV2 test, the sound file now gets written into home.folder. The manual setenv and the cleanup further down have to go, or HOME would be set twice and restored twice. The LV2 file is also gaining chunkIn and lv2StateOf, probably so it can build a MIDI-rig state through withMidiRig as well. The header is header-only, so the test targets probably need no new sources. I still need to confirm the include path covers it. setenv is POSIX, as it already is in both files, so nothing changes on that front.

For verification, the existing tests should keep their meaning. In ProgramChangesPlayTheSoundListAndBoundControllersMoveTheirParameters, Room.orx640 must still appear in the sound list, and a controller 7 on channel 3 must still move gain through the rig that withMidiRig builds. The LV2 MIDI test must find the same sound through the shared SoundHome. Running the suites in sequence also checks that HOME comes back for later tests, now on every exit path.